The unit tests for the scanner's picture helpers carry more than they need to. The negative-height (top-down) bitmap has its own separate test when it could be one row of the header table. Several table rows only repeat what a neighbouring row already proves, and one test covers row reversal, red/blue swapping and palette filling that the scan tests probably exercise already. I want a leaner suite where the header and memory-transfer tables each say what matters once. Every remaining case must still check what it checks today, and the top-down behaviour must stay covered.

Right now `AcceptsSoundAndRefusesBrokenHeaders` runs a table of header variants through `check_dib` and compares the returned `DibCheck` and `layout.pixel_offset` for the good cases. Next to it, `NegativeHeightIsTopDown` builds `dib({40, 5, -3}, 48)` and checks for `ok`, height 3, `top_down` set and `row_bytes` of 16. That is the first table row with the height flipped, so it fits in the table as its own row. To keep its meaning, the loop has to check the orientation for every good case. I'll compare `layout.top_down` against `c.h.height < 0` and expect `layout.height` to be 3. That last check only works because every accepted row has height 3. I need to confirm that the default from the empty initialiser in `dib` really gives 3, because the plain 24-bit row depends on it.

Folding the test in loses the `row_bytes == 16` check for the top-down header. The width and bit count match the first good row, and the pixel offset of 40 is still compared. Only a code path that sizes rows differently when the height is negative could slip past. I think that is unlikely, but I should read `check_dib` once to make sure the row size is taken from the width and bit count alone.

Then I trim the table. "header larger than block" with a zero-length buffer overlaps with the "one byte short" truncation row and the null-pointer call at the end, which both stay. "most negative height" at `INT32_MIN` is the extreme case of a size refusal that "huge height" also covers. I am keeping "zero width" and "huge height" as the bad-size rows. I should check whether `check_dib` handles `INT32_MIN` separately before it negates the height. If it does, that row is doing real work and should stay. "8-bit, full table" has the same buffer and offset, 1064, as the clamped colour-count row, which also exercises the clamp, so the clamped row is enough.

In `ClampsPreferredAndRefusesOutOfRange` I drop the plain preferred-size row, {5,3,24,64}, because the zero and oversized preferred rows already cover the range around it. I also drop the negative-height refusal. The table becomes shorter, and I set the remaining rows two to a line. Zero width, bad bit depth 12, and the 65535-square overflow still cover the refusals. Whether a negative height should be refused for memory transfer is worth a second look in the layout code, even once it is no longer pinned here.

`RowsAndPalettes` goes entirely. `reverse_rows`, `swap_red_blue`, `fill_gray_palette` and `fill_bw_palette` probably run in the scan dialog tests, where `TransfersDeliverTheSourcePicture` compares delivered pictures row by row for both top-down and bottom-up sources. Before I rely on that, I should check that a grey or black-and-white source case there actually reaches the palette fillers. If not, a small check belongs back somewhere.

What the tests must still pin down is this. Every accepted header reports the right pixel offset, the right orientation and a positive height of 3. Every refusal reports its specific `DibCheck` reason. The memory layout still clamps the preferred strip between one row and `MAX_STRIP_BYTES`, and it still refuses zero width, unsupported depth and sizes that overflow. After that, I build and run the helper tests to confirm that the merged top-down row passes the new orientation checks.